The print command only takes PNG or 8-bit binary PPM/PGM input, so JPEG, TIFF and 16-bit PNM images have to be converted before printing. CMYK files, such as a separated JPEG or TIFF, have no path at all. Nothing stops a huge image, for example 100000 x 100000, from being tried either. Print should accept these formats, send CMYK pages straight to halftoning, and refuse images too large to handle. Users should be able to raise or lower the size and memory limits from the command line.

Today the print argument parser knows --planes, -q and the rest, and passes the image path to openImage with no further settings. The help text says IMAGE is a PNG or a binary PPM/PGM. The new readers for JPEG and TIFF check each header against an ImageLimits, which holds a pixel count and a byte cap on what one reader holds at a time. PrintCommand now carries one of these. What this parser still lacks is a way for the user to set it. I add --max-pixels, read as an integer from 1 to 2^40 and stored directly. I also add --max-memory, taken in MiB from 1 to 1<<20 and shifted left by 20 into bytes. Taking MiB keeps the number readable and avoids parsing suffixes. The 1<<20 ceiling keeps the shifted value within 64 bits. Leaving either option out keeps the struct defaults, 2^28 pixels and 1 GiB.

The help text has to match. IMAGE now lists PNG, JPEG, TIFF (first page only) and PPM/PGM at 8 or 16 bits. It also warns that CMYK JPEG and TIFF skip colour matching, so the RGB options do nothing for them. The two new options go in with their defaults. A test should check that --max-memory 1 ends up as 1048576 bytes and that values of 0 or above the bounds are rejected. An image over --max-pixels should fail with a one-line error, and the printed help should contain both options.